Encode buffers come from one process-wide pool whose size is set by the first hub built. A later hub built from different settings, such as a higher bitrate, gets buffers sized for another hub's bitrate. Each hub should get encode buffers that match its own settings.

Today EncodePool keeps a single function-local static ObjectsPool. It is built from ByteBufferParams(bufferSize) on the first call, and every later call gets that same pool back whatever bufferSize it passes. The first hub's configuration therefore fixes the buffer size for the whole process. That matters in tests that rebuild hubs with different configs, and probably wherever hubs with different settings share a process. A hub needing bigger buffers than the first one silently gets undersized ones.

I am keeping one pool per distinct buffer size, in a static map from size to unique_ptr, guarded by a static mutex, and creating each pool lazily. I use unique_ptr so each pool stays at a stable address when the map changes, and the reference handed out stays valid. I am not tying pools to a hub's lifetime: pools live for the whole process, and the number of distinct sizes should be small. Hubs can be built concurrently, so the lock covers the lookup and the insert. A test should build two hubs with different bitrates and confirm each encodes without running into the other's buffer size.